When the last open document is closed, the block editor and the analysis tools panel stay open and keep referring to a document that no longer exists. Switching between open documents also leaves selection-dependent views showing the previous document's selection. Closing the last document should tidy these away, and switching should refresh them.

In Tmain::ZamknijDokument, the branch that runs when no document remains only resets state_.Wybrany to -1, clears GrupaAktywna and calls SelectNode(nullptr). It says nothing to anything that listens for selection changes. So an open block editor and the "dpNarzedzia" dock are left pointing at the closed document. PrzelaczDokument repaints and selects the new node, but it does not announce a selection change either, so listeners keep the old document's state. The editor is being installed separately through InstallEditor, and I'll reach it through the OnCloseBlockEditor hook. That hook may be unset, so I'll guard the call, and guard Panel() in case it returns null.

I'd rather fire state_.SelectionChanged() than make each panel poll the current document. Those panels probably already refresh on that signal. A test should close the last document and check that the editor is closed and the panel is hidden. It should also switch documents and check that the selection listeners are notified.